The `stem` constants that name the per-slot registry values carry Polish identifiers: `Godzina`, `DataRozp`, `Data`, `Wiadomosc`, `Tryb`, `WylaczKomputer`, `UruchomProgram`, `GodzinaPowt`, and the weekday abbreviations `Pn`, `Wt`, `Sr`, `Czw`, `Pt`, `Sob`, `Nd`. The rest of the code is in English, so readers who do not know Polish have to guess what each constant means. I want them renamed to say what they hold. The value names stored in the registry, such as "Godzina 3", "Data rozp. 1" and "Śr 10", must stay byte-for-byte the same so existing data keeps working.

Every slot value name is built from a stem constant and a slot number through `valueName`. The `ValueNames` test pins down the output: `valueName` of the time stem and 3 gives "Godzina 3", the Wednesday stem and 10 gives "Śr 10", and the start-date stem and 1 gives "Data rozp. 1". The identifiers are transliterated Polish, so a reader has to translate `Wiadomosc` to message or `Pn` to Monday. That makes tests like the firing ones hard to read, because they mix English test names with Polish constants.

The cleanest fix is to rename only the identifiers and leave the string values alone: Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program, and Monday through Sunday. I considered also changing the stored strings to English. I reject that because it would break every existing registry and the on-disk expectations in the tests, such as the `onDisk` checks for "Data 2" and "Wiadomość 4". Keeping aliases for the old names would only preserve the confusion. A clean rename is better, since every use is in code I control.

One edge case is in this firing test: it already has a string constant called `Tuesday` holding a date. The new `stem::Tuesday` lives in the `stem` namespace, so the two do not clash. Still, I must make sure the unqualified uses keep meaning the date constant and the weekday flags use the qualified `stem::` form. The old `stem::Data` becomes `stem::FiredDate`. That name says what the value holds and avoids the vague "Data". Every caller has to change along with this file: the engine, the test rig helpers, `storeSlot`, the `SlotStems` list, the `AllStems` list in the slots test, and the hive file-swap tests. Each list must still have fifteen entries in the same meaning.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. The `ValueNames` test stays the guard that the stored strings have not moved. The firing tests keep checking the fired date, the program path and the weekday flags under their English names.